The request and answer block layout is described in several places. The driver, the host-side request builders, the test caller and the gateway's driver channel each keep their own byte offsets and lengths: the header length, the data offset, the 127-byte station table, the 60-byte parameter block and others. Nothing ties these copies together, so one side can drift from the other without notice. I want every component to read the layout from one shared definition. The gateway's information query should also decide "no answer" from the answer's classified kind alone, not from a guess based on answer size.

Today the driver channel keeps two private constants in an anonymous namespace: kStationTableBytes at 127 and kParameterBlockBytes at 60. It takes the channel offset and header length from the host request-block module, as host::kChannelAt and host::kHeaderLen. The driver builds the same answers with its own literals and constants, such as 80 for the data start and 127 and 60 for the table sizes. The test caller has its own numbers too (12, 13, 14, 35, 38). These all describe the same wire layout, so I move them into one block layout header under a blocks namespace. The channel then uses blocks::kChannelAt, blocks::kDataAt, blocks::kStationTableLen and blocks::kParameterBlockLen. The host-side builders, the driver and the tests switch to the same names at the same time.

I use blocks::kDataAt where the code slices payloads, rather than kHeaderLen. The two have the same value, but "where the data starts" says what the code means. The shared lengths are ints, so n in information() becomes an int. Adding it to a byte iterator behaves the same as before.

In information(), a written answer exactly 180 bytes long is currently also treated as a timeout. That is a bare number with no named meaning, and it sits beside the kind check that already identifies timeouts. I drop it so the decision depends only on host::AnswerKind::timeout. The classification still needs a look to confirm it catches every case the size test used to catch.

Tests should confirm that a station-table query still returns 127 bytes taken from the data offset, and a parameter query returns 60. They should also check that open still reads the channel byte from the same position as before.